Placing a cached shape geometry under a new matrix, or translating already-placed edges, costs more than it should. The hot path that builds the placed fill and stroke edge lists for `Shape::geometry` grows its vectors one element at a time. It also pays per-element push overhead when mapping points and when filtering out non-finite translated edges. This matters because the path runs for every shape on every redraw at a new position or transform. Please make it cheaper without changing which edges are produced, their order, the bounds, or the count of kept leading edges.

In `Shape::geometry`, the `map` lambda clears the scratch vector `at` and push_backs each transformed point. The placed `fill` and `stroke` edge vectors are never reserved before `appendSegments` or `appendEdges` fill them, so they reallocate as they grow. The later `edges` lambda reserves `out` but still push_backs only the translated edges whose four coordinates are all finite. That leaves a capacity check and a data-dependent branch in the loop. None of this is wrong, just slow on a path that runs often.

For `map` I will resize `at` to the input size and write through a raw pointer. Every point is written, so resize is exact. I will also reserve ahead of time. On the segment paths, `appendSegments` probably takes point pairs, so I reserve `at.size() / 2` for both fill and stroke. On the polyline path I sum the points over all `fillLines` and reserve that total. That is probably an upper bound on the edges `appendEdges` makes for closed polylines, but I should check how it closes rings. A reserve that comes up short only costs a reallocation, never correctness.

In `edges` I will resize `out` to `from.size()` and write each candidate to `to[n]` unconditionally. I then advance `n` only by the finiteness result, which turns the branch into arithmetic, and trim with `out.resize(n)` at the end. A raw write like this is only sound because the buffer already holds `from.size()` slots. The `kept` bookkeeping must follow `n`, not `out.size()`, since `out` is full-sized during the loop. The `counted >= from.size()` fallback runs after the trim, so `out.size()` there is still right. Bounds are then taken from `fromBox` only when `out` is non-empty, as before.

Edge cases: empty inputs give a zero resize and an empty result. If every edge is non-finite, `out` is empty and the box is untouched. When `counted` equals an index whose edge gets dropped, `kept` still counts only the survivors before it. Tests should translate a list with NaN or infinite coordinates mixed in at various positions, including right before and at `counted`. They should then check the surviving edges, their order, `kept`, and the box against the old behaviour. They should also check that placed fill and stroke edges match for both the segment and polyline routes.